The overwrite-confirmation code fails to build on platforms other than GTK. It unconditionally includes dlfcn.h and hooks into a GTK file-chooser signal. The project should compile and behave sensibly on non-GTK ports such as Windows and macOS, where the native dialog already handles overwrite confirmation.

Right now the file always includes dlfcn.h. AskOwnOverwriteQuestion looks up a connect function at runtime and attaches AskBeforeOverwriting to the "confirm-overwrite" signal of dialog.GetHandle(). That assumes the handle is a GTK widget and that dlfcn exists, and neither holds outside wxGTK. The dlfcn include alone is probably enough to break a Windows build. I'll wrap the GTK-specific includes and code, from dlfcn.h and wx/msgdlg.h through the end of AskOwnOverwriteQuestion, in #ifdef __WXGTK__. The #else branch gets an empty AskOwnOverwriteQuestion with the same signature, so callers keep calling it unconditionally and need no platform checks. Non-GTK native dialogs probably ask about overwriting themselves, so a no-op there is reasonable.

wx/filedlg.h stays outside the guard because the stub still takes wxFileDialog&. ReplaceQuestionText also stays outside because it is plain string formatting that tests can still reach on every platform. The ChosenFile.h include ends up inside the guard. If other code in the file, or the header, depends on it, I still need to check that. A test should confirm that the stub compiles on a non-GTK build and does nothing, and that ReplaceQuestionText gives the same output on all platforms.